The DeLaval answer reading keeps each cow's parlour number twice: once as the animal's tech_cislo and again in a separate map from life number to parlour number. It also builds its milk data as keyed maps. The duplicate copy costs memory and time on large herds, and the two copies can disagree. The reading should hold the parlour number only on the animal, and the write-back should take it from there.

Today HerdReading carries cowNumberByLife beside records.animals. A test even checks that the last row of a life number wins in both places, which shows they are meant to be identical. The milk is held as MilkMap. writeBackRecords takes the separate map and skips cows the answer did not give. I drop that map and pass the animals map instead, a QMap<QString, Animal>, so the write-back reads tech_cislo directly. I don't keep a slimmed-down map because that is the duplication I am removing.

One edge case needs care. When the parlour number is unknown ("??????" or blank), tech_cislo is null, where the old map held an empty string. So writeBackRecords must also leave out a cow that is present but has no parlour number, and its comment has to say so. The milk becomes MilkSums, a sequence, so callers use empty() and size(). The known inseminations now take a life number and a date directly. The tests that checked cowNumberByLife go away. A test should still pin down that write-back skips cows with a null parlour number.